When results or index definitions are recorded into a caller's dictionary, the library makes a private copy of the id list, integer vector, double vector, section vector or group and hands it to the dictionary. If the dictionary never ends up holding that copy, for example because no dictionary was given or it ran out of memory while inserting, the copy is simply dropped and its memory leaks. Each copy the dictionary does not keep should be released on the spot. This matters for long runs and for low-memory failures, which should not leave leaked memory behind.

Today the helper `Keep` takes the dictionary, a name and an untyped `void*` copy, and inserts the copy only when both the dictionary and the copy are non-null. It never finds out whether the insert actually worked. If `vsy_DictionaryInsert` fails for lack of memory, nothing owns the copy any more and it leaks. The same happens if `Keep` is ever reached with a null dictionary, because the copy was built before the call. Most callers sit inside `if (dict)`, but the element-section path also passes `groups`, and the contract should not depend on every caller guarding.

The helper cannot free what it does not know how to free: the copies are `vis_IdTran`, `vsy_IntVec`, `vsy_DblVec`, `vsy_CVect` and `vis_Group`, each with its own end function. So I am turning `Keep` into a template over the element type `T` that also takes a `void (*end)(T*)`. That ties each copy to the matching destructor at compile time, with no casts, and every call site passes its type's end function: `vis_IdTranEnd`, `vsy_IntVecEnd`, `vsy_DblVecEnd`, `vsy_CVectEnd`, `vis_GroupEnd`. Deduction needs the copy's pointer type and the end function's parameter type to agree exactly. I still need to check each end function's declared signature, especially against what `CopyIdTran` returns.

To learn whether the dictionary took the copy, I insert it and then look the name up with `vsy_DictionaryLookup`. If what comes back is not the very pointer I inserted, the dictionary does not hold it and I end it. I prefer this check of the result to reading the dictionary's error state. It answers the one question that matters, ownership, directly, and it needs nothing beyond the dictionary calls already in use. Another module does something similar for its hash tables and dictionaries, first checking the error and then looking up to decide whether to remove the entry. Here there is nothing to remove, only a copy to free, so a lookup alone is enough.

Some edge cases. A null copy, where allocation itself failed, returns at once with nothing to end. A null dictionary leaves `held` as null, which differs from the copy, so the copy is ended. If the name already holds an older object and inserting the new one fails, the lookup returns the older object, which differs from the copy, so only the new copy is ended and the older entry is left alone. A copy whose contents were only partly filled, because the `Copy` call failed after `Begin` succeeded, is still stored as before. That behaviour does not change.

No other caller of `Keep` should remain with the old three-argument form. Since the function is file-local and now a template, any missed call site will fail to compile, which is a useful guard. The comment above `Keep` needs to say that a copy the dictionary does not take is ended.

A test should cover three things. A normal definition stores a copy that is still alive and still found under the generated name afterwards. A null dictionary, where reachable, leaks nothing. With allocation failure injected into the dictionary insert, each of the define functions (index, history step, history time, element layers, matrix, element section with groups, entity dof, components) leaves no leaked copy under a leak checker and does not crash.